When the memory card is pulled out of the pedal partway through copying a list onto it, the copy does not say so plainly. Every slot after that point fails in the pedal's own words, and those words can include paths on the pedal. The user needs to hear that the card was taken out, which slots were written, and which were left unchanged.

Today the copy loop in PedalWrite::Run::go stops early only when a slot's outcome is Interrupted, which means the pedal itself has gone. It then sets bPedalGone, and stResult::problems reports "The pedal went away during the copy". A card pulled out while the pedal keeps answering gives a Failed outcome instead. The loop probably carries on, so each later write to external memory fails the same way, and each carries a reason from the pedal that can include its file paths. So when a write to the card fails and the pedal still answers, I ask it for kPropCard. If that reads something other than 1, I record bCardGone, mark the slot Interrupted with a clear reason, and stop. I do this check only for non-internal memory and only after a failure, so a normal run asks nothing extra.

In problems, bCardGone has to come before bPedalGone. The line it gives matches the pedal-gone line: the slots written, the slot being written when the card went, and the slot from which the rest are unchanged. The test can make the card go off during a write in the simulated pedal, then copy a list to external memory. It should check exit code 1, the card wording with "Slots written: 1." and "The slots from 3 on are unchanged.", that "does not answer" does not appear in the error stream, and that no "/mnt/" path appears in either output stream.